When text cannot be stored in a dayvell, the hint and the list of unstorable characters put every in-set character the cipher cannot carry under "not with this dayvell's password". For characters such as é or ü this is misleading. They cannot be stored under any password, because even the smallest key character pushes their enciphered code past a byte. A user who reads the current message may change the password and still fail. Characters that fail under every password should be reported apart, as "not with any password".

Today FindUnstorable walks the stored text with FirstUnencodable. Every character it stops on goes into found.beyondCipher, and UnstorableHint and UnstorableList word all of those as a problem with this dayvell's password. The cipher adds a key character's code to the text character's code, and the sum has to stay within a byte. A password is typed, so its smallest possible character is the blank, code 32. That means any character whose code plus 32 is above 255 fails under every key. Examples are é and ü, and the struct's comment on beyondCipher even says "é with every password". Putting these next to the accented capitals that only fail with letter passwords tells the user something untrue.

I'll split by the code alone. When FirstUnencodable reports a position, I take that byte as an unsigned char. If code + kLowestKeyCode > kHighestCode, it goes into a new beyondAnyKey set, and otherwise into beyondCipher. The constants are 32 and 255. I considered asking FirstUnencodable for the reason, but the rule is independent of the key, so checking the byte here is simpler and does not touch the alignment logic. The struct gains beyondAnyKey, empty() has to consider it too, and the comment on beyondCipher is reworded. The hint gets a "(not with any password)" part, and the list gets a "Not with any password: " line. Both sit between the charset group and the this-password group. They are shown without the charset's long form, the same way beyondCipher is.

Tests should cover a few cases. é alone is reported only under beyondAnyKey, whatever the key. An accented capital that fails with a letter key stays in beyondCipher. Text with both fills both groups, and the hint and list order matches. A character at exactly code 223 (223 + 32 = 255) must not count as beyond any key.